When a large picture such as a stitched panorama is loaded into one of the image frames, the GUI thread converts the whole image into a pixmap. The window freezes for that time, and nothing tells the user that work is going on. The adjusting frame has a small busy spinner, but it sits beside the size field, and the other frames have none. Loading should leave the window responsive, and a clearly visible busy sign should spin over the picture area until the picture appears. A newer request must cleanly replace an older one that has not finished.

Today, setImage and updateImage in the frame base class work entirely on the GUI thread. updateImage builds a pixmap through ImageViewerWidget::pixmapOf and hands it to replacePixmap. pixmapOf may wrap opaque ARGB32 pixels as an RGB32 view and then call QPixmap::fromImage, and either step is proportional to the pixel count. For a panorama of hundreds of megabytes, that reading blocks the event loop. In the fine-tune frame the picture itself, the uncropped result, is also computed on the GUI thread before it is shown.

I want one entry point, showImageLater, that takes a maker function and an optional callback to run once the picture is shown. The frame gets its own QThreadPool limited to a single thread, so requests run in order and do not compete with the global pool. The worker calls make() and then ImageViewerWidget::paintableImage, which is the image-only half of pixmapOf. That split is why I am changing pixmapOf into paintableImage plus a thin wrapper: the reading can happen off the GUI thread, while the pixmap is still created on the GUI thread through viewerWidget->showImage. The result comes back through QMetaObject::invokeMethod with a queued connection on `this`, so Qt drops it if the frame is gone. I considered QtConcurrent with a watcher, but a generation counter with a queued lambda is simpler, and the ordering is explicit.

Supersession is the main edge case. Each request increments pictureGeneration. pictureReady ignores any result whose generation is stale or that arrives when `preparing` is false. setImage and clearImage call dropPreparedPicture, so an explicit picture always wins over one still being made. updateImage is subtler. It keeps the zoom only when a picture is already shown and nothing is being prepared; otherwise it falls back to setImage, which also drops the pending picture. The `shown` callback moves out before showPrepared clears afterShown, then runs, and preparingEnded is emitted afterwards. A dropped picture also emits preparingEnded, so callers can re-enable their controls. The destructor clears the pool and waits for it, because a running maker may still read whatever its request captured.

The busy sign moves into the base class. It is a 48-pixel QProgressIndicator parented to the viewer widget, kept centred by an event filter on the viewer's resize events, and visible while either `preparing` or a subclass's setBusy flag is set. The adjusting frame drops its own 16-pixel spinner next to the size and connects the runner's busyChanged to setBusy. Its loadImage uses showImageLater but sets currentImage at once, because saving and adjusting need the image immediately. The fine-tune frame clears the viewer, turns off interaction, and builds the uncropped result on the worker, since a seam edit would otherwise re-blend a picture still being read. Its remaining setup probably needs to move into the callback; I still need to check that.

waitForWorker lets tests and shutdown paths block until the worker is idle, with the result still delivered through the event loop.

Tests should pin down several things. After showImageLater the busy sign is visible and isPreparingImage is true. After waitForWorker and processing events, the image is shown, the callback has run once, and preparingEnded has fired. Two quick requests show only the second, and the first callback never runs. setImage or clearImage during preparation drops the pending picture and emits preparingEnded. updateImage during preparation shows its own image rather than the one being prepared. Destroying the frame while it is preparing neither crashes nor delivers the picture.